A chunked parse splits a statement into equal-sized pieces, and threads take them in file order. A thread that finishes early ends up idle while the others work through their last full-size piece. The pieces should get smaller toward the end of the file, so the final ones taken are short and this tail wait shrinks.

Today cuts_in places cut `piece` near text.size() * piece / pieces. It splits the division so the product does not overflow, then moves the cut forward to the next line boundary with next_cut. Every piece is therefore about the same size. Threads take pieces in order, so near the end one thread can be left idle while another still works through a whole piece. With equal pieces that wait averages half a piece, which on two threads is an eighth of the whole parse. I want to weight the pieces linearly so that piece i weighs pieces + 1 − i. The cut position then becomes the cumulative weight before the cut, which has a closed form, times text.size() over the total weight. I keep the same split of quotient and remainder to avoid overflow.

A plain geometric shrink would make the early pieces huge. A linear weighting keeps the pieces balanced and still leaves small ones at the end. The existing guards stay as they are: a cut is never placed before cuts.back() + 1, and the loop stops when no boundary remains. Because the last pieces are now small, two of them may land inside one section and merge. The generated-statements test should therefore no longer expect exactly 16 pieces, only at least 8. A new test should check two things. First, each piece is no larger than the one before it plus one section length. Second, the last piece is at most three quarters of the first, for 2, 3, 8 and 16 pieces.